The rule for finding which slot of an edge side sits at a given corner end is written out by hand in several places. Side A's slot is direct, while side B's slot flips end when the edge is not oriented. The expression is copied across the corner-foot, kept-corner, longer-side projection and two-row seam code, and a helper in another file holds its own copy too. Each copy is a chance for one site to drift, for example by forgetting the flip for B. I want that rule stated once and shared, so every caller agrees and behaviour stays exactly as it is.

Today each site works out the slot inline. The form is `side == 0 ? BndrSlot(0, end) : (e->orient ? BndrSlot(1, end) : BndrSlot(1, 1 - end))`, with `side` named `kept`, `longer` or `sd` depending on the caller. In OntoLongerSides, only the B half appears twice: once when writing the foot into `e->pnt`, and once in the slot list whose tangent is squared to the kept curve. A helper called MatchSlot in another file returns the same B-only expression. So the A/B orientation rule lives in at least six places. Nothing is wrong with any copy right now. The risk is maintenance: a future fix to how B runs against A would have to find every one of them.

The plan is a single inline function, BndrMatchedSlot(e, side, end), placed beside BndrSlot in the shared header. For side 0 it returns BndrSlot(0, end). For side 1 it returns BndrSlot(1, end) when `e->orient` is set and BndrSlot(1, 1 - end) otherwise. Its comment will say that it gives the slot of that side at the end meeting A's end `end`. I prefer taking `side` as an argument over keeping two helpers (one for A, one for B). Several callers already carry the side as a variable, `kept`, `longer` or `sd`, and want one expression covering both sides.

Another option is to keep MatchSlot and call it everywhere. But MatchSlot is local to the other file and handles only B, so it would still leave the `side == 0` branch written out at each site. MatchSlot stays, because its callers there probably rely on the name, but it becomes a one-line forward to BndrMatchedSlot(e, 1, end). That leaves only one definition of the rule.

The rewrite has to be exactly equivalent. Calls that pass a literal 1 for the side must only ever be reached for B. In OntoLongerSides the B write is still guarded by `e->infoB`, so nothing changes for edges with no B side. In the tangent loop, the list `{BndrSlot(0, end), BndrMatchedSlot(e, 1, end)}` still touches B's slot even without a B side, just as the inline form did. I'm not altering that here. A slip I must avoid is passing the corner index or `end` where `side` goes, since all are small ints. I'll check each call's argument order against the old expression. The helper takes a const EdgeInfoStruct pointer, so the non-const `e` in OntoLongerSides converts without trouble. The header must already see EdgeInfoStruct at that point, which needs a look.

The existing stitch tests over corners, long sides and seams should pass unchanged, since behaviour is the same. A small direct test is still worth adding. It should cover an oriented and a non-oriented edge, both sides and both ends, and confirm that A maps to BndrSlot(0, end), oriented B to BndrSlot(1, end), and non-oriented B to BndrSlot(1, 1 - end). That pins the rule down in one place. Separately, the tests can share one struct for seed/rows cases in place of the repeated local Case structs, which is tidy-up alongside this.